When a channel update trips the amplitude limit (or a modulation table overflows its divider), the problem only surfaces after some frames are already on the wire. Updates should be checked in full first, so notices and errors come before anything is sent.

Today an update is computed and written frame by frame, so checks fire partway through. In the amplitude-limit test the notice arrives after one frame, or after five in ZGMdC_ExtModulationAB1, where channel B's output and sine go first. Likewise, a divider overflow in SetFm throws only after the reset, sine, header and table block have gone out. Adding earlier checks to each setter would duplicate the frame-building logic. Instead I want the whole update built as a plan first, with the link capturing frames instead of writing them, then sent as one plan. Any notice or exception then comes from planning, with nothing written.

The amplitude test should expect the notice's fourth field, probably the number of frames already sent, to be 0 in every mode, whether tuning or not. The IntMod overflow test should expect an empty wire, Fm stored as 1, and La and RdsCnt unchanged. Sending can still fail partway, after a frame has announced a data block. So the link should remember the bytes it still owes, pad them with filler before its next frame, and clear that count in Forget.